The link labels in the Internet resources dialog decide whether the pointer is still over them by polling its position on a timer. Tests therefore inject a pointer position and fire the timer by hand, and a label can even complain "Not enough timers available." Hovering should follow the real mouse: red while the pointer is over a link, navy or maroon once it leaves. Dragging off a pressed link and hiding the dialog should both end the highlight. Tests should reach the dialog's parts by object name instead of through public members.

Today a TOvcURL turns red when the pointer arrives and then starts a hover timer. Each tick asks the static TOvcURL::PointerPosition hook where the pointer is and ends the highlight once it falls outside the label. The tests replace that hook with a global point, nudge it with inside() and outside(), and emit the timer's timeout signal by hand through tick(). The NoTimers subclass makes StartHoverTimer fail so that the test can check the "Not enough timers available." message and that the link never counts as hovered. Everything about leaving a link is simulated; no real leave event decides anything.

The cause is the polling design. It needs a global hook for testing and a clock, and it brings a failure path that a label has no good reason to have. Qt already reports enter and leave to the widget, so I want the label to rest when it gets a leave event. The hover timer, the pointer hook and the timer-shortage message then have nothing left to do, and the tests that poke them go with them.

One case needs care. A press grabs the mouse, so dragging off a pressed link brings no leave event. I handle this in mouse-move: while a button is down, the label checks whether the position is inside its rect. It goes navy when the pointer is outside and red again when the pointer comes back. A release over the link is still a click and marks the link visited, so leaving afterwards gives maroon. Hiding is the other case. A label that is hidden while hovered may never see a leave, so hiding must clear Hovered() and restore the resting colour.

In the tests, moveOnto() becomes just a QTest::mouseMove onto the link's centre. leave() moves the pointer to a spot near the bottom-left corner of the window. Probably no link sits there, and that needs a check against the dialog's layout, because if a link covered that spot the test would stay hovered. "The pointer stays" becomes a second move inside the link rather than three ticks. The dialog's labels and button are fetched by object name through a shared helper, the same way the calculator tests reach their fields. That way the tests no longer depend on the form exposing OvcURL1, OvcURL3, OvcURL5 and Button1 as public members. The About check leaves the view test, which now covers only underline, cursor and the default colours; the engineer still needs to look at whether the About property itself goes away.

Other files move in step. The calculator tests take up the same by-name lookup and the shared shown-and-active helper. I have to check that every object name the tests ask for is really set on the widgets, since a missing name would now fail at lookup rather than at compile time.

The tests should pin down several behaviours. A link is navy at rest and red on entry. It stays red while the pointer moves within it, and returns to navy on leaving with Hovered() false. A clicked link turns maroon after leaving, and keeps that colour across closing and reopening the dialog. When opening fails, the dialog beeps once and the link still turns maroon. The new drag sequence should go navy, then red, then maroon after release and leave. Hiding the dialog while hovered should leave the link not hovered and navy.